When a report shows the total page count, writing it to PDF lays out every page and holds all of them in memory until the count is known. For large reports, memory then grows with the number of pages. The PDF writer should keep the counted pages out of memory, as the preview's pages now do. If that storage fails, it should report a clear error instead of producing a broken file.

Today, the paginator-based write in ReportPdfWriter first checks ReportPaginator::usesPageCount. If the definition needs the page count, it drains the paginator into a std::deque<LaidOutPage>. It then passes the deque's size as the count and supplies pages by popping from the front. So every laid-out page of the report sits in memory at once before the first one is painted. ReportPages has moved to a ReportPageFile, a temporary file that pages are appended to and read back from by index. I want the PDF path to use the same store, so memory no longer grows with the page count. Counting first is still necessary because the total must be known before pages are filled. The branch that does not use the page count streams straight from the paginator and needs no change.

The page file can fail, so both sides need checks. If append fails, I copy laidOut.error() into *error and return false straight away. On read-back, the supplier is a lambda that returns laidOut.read(index++). A failed read probably just ends the supply early, the way ReportPages ends at a file failure. So after the inner write succeeds, I still check laidOut.error(), or a truncated PDF could be reported as written. The deque include goes. A test should check that a counted report writes the same pages and total as before. It should also check that a page-file failure gives false with the file's error text.